We have no realistic video traffic among our test datagrams. IPTV and video distribution send datagrams of MPEG transport stream packets. Null packets and adaptation-field stuffing fill these packets with long runs of 0xFF, which look a lot like the sync run of a magic packet. The wire-frame tests and the flood benchmark need reproducible datagrams of this kind. They should show that such traffic is never taken for a magic packet, and that a real magic packet placed after it is still found.

Today the shared test helpers only build a generic datagram from a shape. Nothing in them produces transport stream traffic. I want a builder for one 188-byte transport packet. It writes the sync byte 0x47, then the PID masked to 13 bits and sent big-endian through the existing AppendBigEndian16, then one byte holding the adaptation control and the continuity counter. The control is 0x30 when the payload is shorter than 184, so that the adaptation field comes first, and 0x10 otherwise. The adaptation field length is 183 minus the payload size. A payload of 183 leaves a length of zero, so only the length byte is written and no flags byte. A longer field gets a flags byte of 0x00 and then 0xFF stuffing. A null packet, PID 0x1FFF, is all 0xFF after its header. Any other payload is noise from a simple linear congruential generator with a fixed seed. I use that instead of a library random source so that runs stay repeatable. The state is static, so successive packets differ. That keeps runs of identical bytes out of the payloads, since real compressed video does not have them either.

On top of that builder I want a ready datagram of seven packets, 1316 bytes. It includes two null packets and stuffed packets of several lengths. One of them has an empty payload, which gives 182 bytes of 0xFF, well past the 102 bytes of a magic packet. Seven packets is what IPTV typically sends per datagram. The multiple of 188 also matters to the capture filter's length test. The tests should pin down that this datagram and a single stuffed packet give no match, and no near miss either. A real magic packet right after the datagram should be found at offset video.size(), and one right after a null packet at offset 188. The benchmark then floods with this payload to a multicast group as a third kind of noise.